The fused same-size row conversion covers only four 8-bit formats. Conversions between other common 8-bit, 16-bit and smaller formats, such as R5G6B5 or A8L8, fall back to slower per-row decode and encode. They should get fast rows that produce exactly the codecs' bytes.

Today `FindFusedRowConverter` declines whenever either format has no `FusedFormatIndex`, so only the four 8-bit formats get a fused row. I am adding a second set of byte-to-byte rows for the other common small formats. The lookup first tries the 8-bit table. It falls back to the field rows only when one of the formats is not one of the four, and returns null when neither table has the pair. The other decline checks stay as they are: byte addressability, matching sizes, range conversion and the two dither tables. `PlanBlit`'s comment and the `BlitStep::FusedRows` comment need rewording to match.

This breaks the decline cases in this test. R5G6B5 as a source and A8L8 as a destination were chosen because they were outside the four. Those pairs should now get a row, so the cases would stop declining. I need formats that probably sit in neither table. A2B10G10R10 is a likely source, since its 10-bit fields are not what these small rows handle. For the destination case I pair R8G8B8 with A8L8, so that neither the 8-bit table nor the field table should hold the pair. Which formats the field table holds still needs a check against its index. The cases for different widths and an unknown rounding table stay unchanged. The test should still confirm these pairs decline. Separate tests should confirm that the newly covered pairs, keyed and unkeyed, match the codec output byte for byte.